Converting a large S19 firmware file uses much more memory than it should. The whole file is held in memory while it is parsed. The image written to "tmp.bin" is then built in full in memory, even when nothing will send it afterwards. The record list also shifts and copies its records while the image is checked. I want peak memory during conversion kept low, and a caller that will not send the image should be able to say it need not be kept. Every refusal message, line number, record order and output file must stay exactly as today.

Today ReadS19File calls ReadRegularFileBytes, which reads the file whole into a FileBytes buffer. It then hands that text to ReadS19Text, which reserves the byte list at half the text size and parses it. At the peak, the whole file and the byte list are both in memory. Later, WriteImageTo resizes `bytes` to the full image size, fills it, and writes it in one go. BuildBlocks and CheckImage work on a `std::deque<CRecord>`. CheckImage pops the first record, erases the record at the loader mark and pushes it to the back, then pushes fillers to the front one by one.

For reading, I move to an open-then-read file reader so the file passes through one reused buffer that starts at no more than 256 KiB. Only whole lines go to the parser. The bytes after the last newline are moved to the buffer's start and completed by the next read. The parsing loop moves out of ReadS19Text into a ReadLines that returns one of three outcomes: more text may follow, an end record was reached, or the file was refused. It carries the running line count into S19LineReader, so a Short or PastTop message still names the file's true line number across chunk boundaries. Several edge cases need care. A line longer than the buffer doubles the buffer. A file whose last line has no newline is parsed when a read returns nothing. After an end record the rest of the file is still read, so a read failure still refuses the file. I size the buffer at the file size plus one, so a small file is read whole in a single buffer. To avoid rescanning, I search only the new bytes for a newline, and search backwards only when one is present.

The record list becomes a `std::vector`. A deque's front inserts would become shifts on a vector, so CheckImage must not change the list while it scans. Instead, an index mapping gives each record's place in sending order: the first record is skipped and the mark's record comes last. After the scan, one `std::rotate` moves the mark record to the end and one insert makes room for the fillers. The fillers overwrite the dropped first record's slot, and the filler found last goes first, as before. There is always at least the mark page's filler, so the insert count cannot go negative when the list is non-empty. BuildBlocks reserves an upper bound for the records: one per window each run fills, plus two per run, plus the lone first record.

For writing, a flag set through a new KeepImageBytes call, defaulting to true, decides whether `bytes` holds the whole image. When it does not, the buffer holds one write chunk plus one record and is flushed whenever it has filled past the chunk. kWriteChunk drops to 256 KiB to match. The non-plain path that formats record text still needs a look, to confirm that each record also stays within recordBytes. Once the writing is done, an image that was not kept is cleared, so ImageBytes is empty.

Elsewhere, the header drops `<deque>` and declares LinesRead, ReadLines and the flag. The regular-file code gains the reader class, and ReadInto is rebuilt on top of it. CByteList::reserve moves out of line, probably to advise large pages, as I also do for the records and the write buffer.

Tests should check that parsing a file several chunks long gives the same byte list as ReadS19Text. They should cover a line straddling a chunk boundary, a line over 256 KiB, a missing final newline, data after an end record, and a short line deep in the file whose message keeps its exact number. CheckImage's output order, fillers first and the mark record last, should match the old order. "tmp.bin" should be byte-identical whether the image is kept or not, and ImageBytes should be empty when it is not kept.